The header comments for FindText and ReplaceText leave out details that callers rely on. They do not say where character stepping begins, or that an empty search string returns 1 and not the start position. They also do not say that folding never touches non-ASCII bytes, or where a replacement scan picks up again after a match. Callers need these rules written next to the declarations so they do not have to guess.

Today the FindText comment says a match must begin a character at or after byte max(startPos, 1). It does not say that characters are counted from that start byte, so a caller could read it as character boundaries measured from the start of the string. For double-byte text those two readings give different results. The comment also says an empty s "gives 1". A reader could take that as the start position, so I will state it outright: the result is 1, not the start. The ignoreCase sentence covers A-Z/a-z in every byte but never excludes other bytes. I will add that no other byte is folded, so nobody expects folding of lead or trail bytes beyond ASCII letters.

ReplaceText says it scans left to right, without overlap and without rescanning, but not where character stepping starts. I will say it steps from startPos and, after a match, from the byte after the match. This only writes down behaviour the implementation is expected to have already, so I change comments and not code. The examples, the count semantics and the rules for returning t unchanged stay as they are. Tests should pin the empty-s case when startPos is greater than 1 and it should return 1. They should also cover a double-byte start in the middle of a character, and a non-letter byte under ignoreCase. Finally they should check that after a replacement a match found at the next byte is accepted.